Today the record file class cannot do anything with an index object. Reading, building, releasing, searching and keeping secondary indexes up to date all fail with a "not available" error, so indexed fields cannot be searched and every record change on an indexed field raises an error. Now that the secondary index and the blob index exist, these operations should really work. Index files should be built when missing, loaded and saved, and kept in step with inserts, deletes and updates. Searches should go through the index. A damaged or half-written index file must never be left behind to mislead later use.

Right now every path in ZdFile that would touch an index object ends in RaiseIndexesUnavailable. GetIndex checks that the field has an index and then refuses. AddIndex checks for an existing file and for mapped fields, then refuses. ReleaseIndex, the three upkeep calls and the single-field Search all throw too. BuildEmptyIndexes calls GetNewIndex and throws the result away. Only names, existence checks, deleting stray index files and the upkeep walks do real work. With ZdIndex and ZdBlobIndex now in the library, I can wire each of these through for real.

The main design choice is how an index file reaches disk. If I write straight to the target and fail halfway, I get a truncated file that looks like ours. Then GetIndex would either fail on it forever or trust it. So I'll write through a small helper, WriteIndexFile. It writes to a replacement file from ZdIOInterface::CreateReplacement, syncs and closes it, and only then calls ReplaceFile onto the real name. On failure it deletes the temporary file and rethrows the first error, swallowing any error from the delete. AddIndex, ReleaseIndex and BuildEmptyIndexes all go through this helper, so any file that exists is either a whole index or a foreign file.

GetIndex loads lazily. It grows indexes_ to the field count if needed. If the file is missing it builds the index first with AddIndex, then reads it through GetNewIndex and ZdIndex::Read. If the read raises ZdIndexDamagedException, I rebuild only when GetIsIndexFile says the file is ours: delete it, add the index again, read again. A foreign file is reported and left untouched. GetNewIndex returns a ZdBlobIndex over the .zdb blob file for type 'B' and a plain ZdIndex otherwise.

AddIndex has two build paths. For blob fields it walks every record and sets the blob id into the index wherever the id is non-zero. It checks progress every kBlobProgressInterval records and raises a warning if the user cancels. For other fields it uses the ZdIndex constructor that builds from the file, plus BuildInverseIndex when the field uses an inverse index and the version is at least 420. The walk moves the current record, so I save currentRecord_. After a failure I just restore it. After success I call GotoRecord again when the saved record is still in range, so the own record buffer is refreshed too. ReleaseIndex writes the index only when asked to save and the index is modified. If that write fails, it deletes our stale file, so the next use rebuilds it instead of trusting records that no longer match.

Blob indexes cannot be maintained from a record's value. The add path already removed the index file. The modify path now has to do the same, and I also need to release any loaded blob index without saving it. That means a new DropBlobIndex, called from both SecondaryIndexAdd and SecondaryIndexModify. Insert, delete and update simply forward to the loaded index. BuildEmptyIndexes now writes empty index files under the given data name, or under the file's own name when none is given. The header comment has to drop its "not available" text.

Tests should pin down several things. An index missing at first use gets built. A damaged file of ours gets rebuilt, while a foreign file raises an error. A failed write leaves neither a partial target nor the temporary file. The current record survives a build, including a cancelled one. Modified indexes are saved on release and unmodified ones are not. Modifying a record drops its blob index. Search returns the expected record set in both orders.